The world's in-play record for each player is stored as a vector of 16-bit integers holding 0 or 1. It only ever means "this character's record changed in this run and must be saved at the end". Treating it as a number invites stray values and odd comparisons such as `== 1`. Make it a true yes/no flag everywhere it is set, read and tested.

Right now `world.inPlay` is a `std::vector<int16_t>`. `createTables` fills it with 0. `choosePlayerNumber` and `offerFight` mark a slot by storing 1. `writeDay` saves a player when the slot `== 1` or when maintenance mode is on. Any value other than 1 would be silently skipped, even though the only intent is on/off. Changing the element type to `bool` matches that meaning, and the save test becomes a plain truth test. I keep the container a vector indexed by player number with the same size, rather than switching to a set of numbers, because callers index it by player number and the save loop walks 1 through `playerCount`. `std::vector<bool>` is a packed proxy type, but nothing here takes references into it, so that should be fine.

Every place that writes 0 or 1 moves to false/true. The tests that compare whole vectors now compare against `std::vector<bool>` literals, and the challenge tests check flags with EXPECT_TRUE and EXPECT_FALSE. Those tests should still confirm that a declined or too-weak challenge leaves the slot false, and that an accepted fight marks only the fought character.